The training dump records the second recognition attempt by calling the robust reading once. That path reads only the grid warped from the adaptive outline. Recognition itself may try several ranked grid candidates in its second attempt, and it stops at the first proper puzzle. So the dump misses patches that recognition can actually read. The dump should cover every grid candidate the second attempt may read, independent of the network, so the weights train on what they will see.

Right now training_readings dumps the plain grey image, its shear, the negatives, and each outline finder's warp. It then calls ocr_robust_reading once, which per its header comment reads the grid warped from ocr_adaptive_quad with adaptive cells. Recognition's second attempt, however, walks grid candidates best first, up to ocr_robust_candidates (3), and stops at the first proper puzzle. Which candidates get read therefore depends on the network. The dump must not depend on the weight table it helps to train, so it should read all of them rather than reuse the early-stopping reading.

I'll loop over ocr_grid_candidates on the grey image and mirror what recognition does for each one. That means building the homography and skipping the candidate if it fails. I warp at the dump's size and skip an empty warp. Bright candidates get inverted. A candidate whose ocr_comb_score falls below ocr_robust_min_comb is skipped. The rest go through ocr_read_cells_adaptive over the whole warp, feeding the sink. Only candidates that pass every check count toward the limit, which is probably how the second attempt counts too, but that still needs a look. The header comment above the function should then speak of the second attempt's grid candidates. A test should check that an image with several candidates emits patches from up to three of them, and that candidates that fail the checks are never counted.